The solver header still declares a value-returning blsolv next to blsolv_into. Each call to blsolv builds a fresh workspace and solution and throws them away. The same is true of similar wrappers elsewhere (setbl, sized_newton_system, mass_implied_ue). Drop these allocating conveniences so callers use the storage-reusing forms, and keep the documentation accurate.

Today blsolv only makes a local BlsolvWorkspace and NewtonSolution, calls blsolv_into with the default RowRunner, and returns the solution by value. So any caller of it pays allocation on every Newton pass and gives up the storage reuse that the _into form exists for. The same pattern repeats for setbl, sized_newton_system and mass_implied_ue, and those wrappers go together with it. I am removing the wrapper rather than keeping it as a thin convenience. Callers probably should hold a workspace across iterations, and a second entry point invites slipping back into the allocating path.

The header comment above blsolv describes what blsolv computes: which entries it leaves out, the zero columns for line_count below 2, and the InternalFault on short arrays. That text has to stay. I am folding it into blsolv_into's comment and saying that this is blsolv into caller-owned storage. Any remaining callers of blsolv, including tests, need to switch to blsolv_into with their own workspace. That still needs a search. Tests should pin down that blsolv_into over reused storage gives the same bits on repeated calls and for every row runner.